A clip that a script draws into (for example with beginFill, moveTo and lineTo) reports no size: _width, _height and getBounds ignore the drawing. Bounds should take script drawings into account. Separately, hitTest and getBounds should also accept a target path string, resolved relative to the clip the method is called on.

Right now, whenever a running clip is measured, the code only collects its display list. OfObject does this through OfList on Objects() and Characters() for script-made empty clips. OfCharacter does the same for sprites that have a live Clip, and so does ClipBounds. The Drawing that a Timeline holds through Drawn() is never looked at. As a result, a clip made with createEmptyMovieClip that only holds a filled triangle has no box. I'll give Bounds a member OfClip(const Timeline&, const Matrix&). It starts from the drawing's Bounds(), transformed by toTarget, and then grows that box with the list. All three callers will go through it. Putting it in one place keeps nested clips consistent, and so does recursion through OfCharacter.

Timeline is only forward-declared in the header, and that happens after the class. So I'll move the declaration above Bounds. The source file then needs to include Drawing.h. The edge cases: a clip with no drawing, or a drawing with no bounds, has to fall back to list-only behaviour, and an empty clip still yields nullopt.

The test should draw the triangle (10,0), (50,0), (10,30). It should then check that the width is 40 and the height is 30, and that the edges are 10, 0, 50 and 30. Alongside this, the hitTest and getBounds arguments resolve string paths from the callee's frame. Those changes live in the method code, not in this header.